The C interface stops at selecting a page and reading its count and size. Callers using it from other languages cannot add, insert, clone, delete, move or hide pages. They cannot set page sizes or page boxes, rotate a page, compress it, or manage page labels. At the content level they cannot read or replace a layer's raw text, wrap a layer in a save/restore pair, replace tags, compress content, allow unsafe layers, save and restore the graphics state, or set a page transparency group. These operations should be callable through the exported C functions in the same way as the existing ones.

The exported header currently offers only a thin slice of page handling: ZarvelPageCount, ZarvelPageWidth, ZarvelPageHeight, ZarvelSelectPage and ZarvelSelectedPage. The drawing section covers paths, shapes, colours and the layers of the current page, but gives no way to touch a layer's text directly. The class behind the library is gaining these operations in two new source files. One covers page operations: new, inserted, cloned, deleted, moved and hidden pages, sizes, boxes, rotation, compression, labels and the page transparency group. The other covers content operations: text, tags, compression, unsafe layers, and graphics-state save and restore. Without C entry points those methods are reachable only from C++, so the header needs a wrapper for each.

I will follow the existing convention exactly. Every function takes the library id first and is marked ZARVEL_API and ZARVEL_NOEXCEPT, and most return int32_t as a success flag or count. Box dimensions come back as double. Text results come back as const char* for ZarvelGetPageLabel and ZarvelGetPageContent, and the caller gets the length from ZarvelStringResultLength, as with ZarvelSaveToString. Strings going in (prefix, paper name, tag, new text, content text) are plain const char*, UTF-8 where the class says so. Keeping the declarations alphabetical within each section matters more to me than grouping by theme. So ZarvelLoadState and ZarvelSaveState fall among the load/save entries, and ZarvelSetPageTransparencyGroup sits with the other drawing setters even though its method lives with the page operations. The page section's comment has to grow to list what it now covers.

I considered exposing fewer, more general functions, such as one page-box call with a type for the crop box. But the class already has both SetPageBox and SetCropBox, and a one-to-one mapping keeps the wrapper layer trivial and predictable. The C side adds no validation of its own. Range rules stay in the class: NewPages accepts 1..99999 and InsertPages 1..9999, ClonePages needs 1 <= startPage <= endPage <= page count, box types run 1..5 and dimensions 0..5, RotatePage requires a multiple of 90, label styles run 0..5, and the transparency colour space is 1 or 2. Out-of-range input yields 0, and the wrappers just pass that through.

A subtler point is the deferred content writing. The painter now only notes that its text changed, and the page tree stores it in the selected layer when WritePendingContent runs. Every layer operation, SelectPage, and the save and security passes call it first. The new page operations that read or remove content streams must do the same, and so must GetPageContent, ReplaceTag, EncapsulateLayer and CompressPage. Otherwise they would act on stale text. I still need to check each of those paths in the new source files.

Other edge cases to keep in mind: DeletePages cuts a range past the end, always leaves one page, and selects page 1 afterwards. HidePage refuses with fewer than two pages. SetPageDimensions keeps the old size unless the new one took exactly. ReplaceTag with an empty tag or no match returns 0, and text it inserts is not searched again.

Tests should pin the behaviour through the C interface. Drawing before and after encryption must survive saving to a file, to a string, and to an encrypted file, with the pixel colours checked in a rendered page. Setting content and encapsulating it should give "q BT ET Q ". ReplaceTag counts and results should be checked case by case. After a SaveState, a drawn line and a LoadState, the layer should hold the line inside its own q/Q. ZarvelUseUnsafeLayers with 2 should return 0. Compression should leave the read text unchanged while the saved output carries /FlateDecode.